The sampled within-budget Shapley estimator, together with the pairwise surrogate it fits, only handles graphs of at most 64 nodes, because every coalition is a single 64-bit word. On larger graphs it cannot be used. It should accept graphs of any size while giving the same results as today on small graphs. Additive games must still come out exact, and pairwise games must stay within their reported error.

Today PairSurrogate::fit takes one std::uint64_t mask per coalition, and operator() evaluates a single mask. The features helper walks the bits of that one word to list the active intercept, linear and pair coefficients. The estimator's deltas and its Plan both key coalitions by one word, and estimate_within documents n <= 64 as a requirement. Node 64 and above simply cannot be represented. I want coalitions to be spans of `words` words stored back to back. fit then takes n, words and a flat sets buffer, with values.size() giving the count, and the ridge scales with values.size(). features first collects member indices across all the words. The pair-index arithmetic stays as it is, since it depends only on node indices. This approach beats bolting on a separate wide path, because single-word input is just the words == 1 case.

I also want marginals(order, out), which walks an order and gives a_x plus the b terms with earlier nodes, in O(n^2). Without it the estimator would have to build and evaluate every prefix coalition to get the surrogate's contributions. terms can become constexpr at the same time. The Plan index needs a hash over word vectors. I need to check that words is at least 1 even when n is 0. A test should cover more than 64 nodes, both on an edgeless graph and on a DAG with edges. There an additive game should come out exact to about 1e-9, and a pairwise one should land within a few standard errors.